Opening a modem line blocks until the modem has been set up, which can take a while or fail. open() should return at once, and the line should report in service or out of service to the layer once the set-up finishes. Callers and tests need a way to tell that the outcome is still pending.

Today the provider interface has no way to say that an open line has not yet settled. A line is taken to be either in service or not, so open() effectively has to wait for the modem's set-up before returning. The modem session already runs set-up on its own thread. Until now it only sent LINEDEVSTATE_INSERVICE on reconnects, and it skipped the first failure because open() was assumed to have reported it. I want the first success and the first failure both reported from that thread. When the line is stopped during set-up, nothing should be reported at all.

I am adding a virtual opening() to the line interface that returns false by default. Sim and sip lines probably settle inside open() and keep that default, and only the modem line overrides it. I am not adding a third service state, because that would touch every caller of inService(). Tests that open a modem line need to wait until opening() is false before they check inService(). The unplug test should then count three line events: in service, out of service, and in service again.